When a sequence of frames is loaded, a file whose extension no image reader handles is treated as a failed load. The loader returns NULL and drops every decoded block. Such a file should instead be skipped: the previous frame stays as it was, and the result is NULL only before any frame has loaded.

Right now `Load` has one failure path. Anything that does not load gives NULL with every block released, and the image size or form no longer matching the previous one goes down that same path. A file with an extension no reader knows falls into it too. That is probably a stray non-image file sitting among the frames, and it wipes the decoded block that later frames would have reused. I want to check the extension before opening the file. If no reader claims it, `Load` returns what `Frame()` would give, which is `m_shown` or else `m_decoded`, and leaves both untouched. Before the first frame that result is NULL.

Real read or decode errors, and changes in size or form, keep releasing everything. The header comment has to say which case is which. A test should load a valid frame, then a file with an unknown extension, and expect the same pointer back with the block intact. It should also cover an unknown extension as the first file (NULL), and a known extension with corrupt content (NULL and everything released). Callers that treat NULL as "stop" probably need a look.